The bound-method metadata records each method's name, parameters and invoker, but nothing says what a method returns. Any tool or test that lists a class's methods from the registry therefore cannot say whether a call yields nothing, a Recordset, a Variant or a plain value. Each bound method should carry the name of its result type, empty when it returns nothing, so that listings are complete.

Today `Bind` checks each declared parameter against the member function's own types and then returns a brace-initialised `MethodInfo` of name, params and invoke lambda. The return type `R` is known at that point but is thrown away. I'd rather derive the result name from `R` in the same place than have each registration spell it by hand. The parameters are already cross-checked against the signature for exactly this reason: a written-out name can drift from the code. `MethodInfo` seems to have grown other fields as well, such as an error mode and a form set later through `ClassInfo`. So I'll switch from aggregate brace-init to setting named members, which keeps this call from breaking when fields are added or reordered.

The mapping goes through a small compile-time helper in `bind_detail`, applied to `std::remove_cvref_t<R>` so that const or reference returns map the same way. Void gives "". `RecordsetPtr` gives "Recordset". `Variant` gives "Variant". Anything else falls back to `VarTypeName(Arg<R>::kType)`, which matches how parameter types are named. A type with no `Arg` specialisation will fail to compile, which is what I want. A test should bind a void method, a Recordset-returning method, a Variant method and a scalar one, and check that each reports the expected result string.